Read-only cells in the grid model look exactly like editable ones. Every data cell takes its styling from its column, so a user can't tell which cells can be edited. I want read-only cells to look distinct, for example dimmed text, set once for the whole grid.

Right now GridModel::data handles CheckStateRole and a few other roles itself. For everything else, including ForegroundRole, it falls through to m_columnRoles for the cell's column. A GridCell already carries a readOnly flag, but nothing in data() looks at it. The only styling hook is setColumnRoleData, which works per column. Read-only status is per cell, so column data can't express it. I'll add a grid-wide map from role to value for read-only cells, with a setter next to setColumnRoleData. In the default branch of data(), a read-only cell returns that map's value when the role is present. Otherwise it falls back to the column value, so roles nobody overrides still get column styling.

The setter should emit dataChanged over every row and column for that role, since any cell might be read-only. It must skip emitting when m_rows is empty, because the index range would be invalid. The checks already handled in data() keep their behaviour, since the override only sits in the default case. One open question: does toggling a cell's readOnly flag already signal its row through cellChanged? I still need to check that. A test should set ForegroundRole for read-only cells and confirm that a read-only cell returns it while an editable cell in the same column returns the column value. It should also confirm that a role not in the map falls through, and that the setter emits one dataChanged spanning the whole grid.